The card window's event filter works out which identity text box (fields 2 to 6) or which point box sent an event, and it does this with the same pair of search loops written out three times: for key presses, focus-in and focus-out. The three copies already differ slightly, so each new field or fix has to be made three times and can drift. I want that lookup done once and used by all three handlers. Every control must get exactly the handler and field number it gets today, with nothing changing for the user.

Right now `keyPress`, `focusIn` and `focusOut` in `CardEvents` first check the single controls: `Txt1`, `Combo1` and, except in `focusIn`, `SumTot`. After that, each one searches `m_w.cardText(i)` for i from 2 to 6, then searches `m_w.Sum` over its whole size, and calls the matching `Txt_*` or `Sum_*` handler with the index it finds. The copies are written differently. `keyPress` returns false from inside the loops. `focusIn` guards the loops with `watched != m_w.SumTot` and returns the void handler calls. `focusOut` uses a plain else. They behave the same, but they are three places to keep in step.

I plan to add two const private helpers. One returns the identity field number (2 to 6) and the other the point-field index (0 upward), and each returns -1 when the control is not one of its fields. Each handler then becomes a flat else-if chain using if-with-initializer. I prefer this over a single helper that returns some kind of tagged result. The two kinds of field go to different handler families, so two small lookups keep the call sites readable. The declarations go in the header next to the other private handlers, with a comment giving the ranges. At the same time, `JaktMain` repeats the same pattern when it fills identity fields in `ShowCardNr` and `ShowID` and score fields in `ShowCardNr`. I am folding that into shared helpers as well, and that also needs the header declarations.

The one behaviour I need to watch is in `focusIn`. It currently skips the loops for `SumTot` on purpose. Under the new chain, `SumTot` reaches `identityField` and `pointField`, and it stays a no-op only if `SumTot` is neither a `cardText` control nor an element of `Sum`. That is probably the case, but I still need to confirm how `Sum` is filled before relying on it. The search order stays the same, identity fields first and then point fields. `keyPress` still always returns false, so the early returns it drops change nothing.

A test should give each of `cardText(2)` through `cardText(6)` a key press, a focus-in and a focus-out, and check that the `Txt_*` handler gets the right number. It should do the same for every `Sum` element, including the last index, and check the `Sum_*` handler and its index. It should also check that `SumTot` still gets `SumTot_KeyPress` and `SumTot_LostFocus` but no handler on focus-in. Finally, a control the window does not know about should reach none of the handlers.